The method summary's "Attenuation at … MHz (… dB wanted)" line picks its skirt by a different rule from the one the Monte Carlo mask and the EM file band use. One treats any design not entered as case 1 as having a derived N, and the others look for case 2. A design can end up reported at one skirt and judged or exported at another. All three should use the same skirt: the design's own when its N came from it, otherwise the defaults file's.

Right now methodSummary works out `derived` as `fs.ifunc != 1`, then takes f1 and a1 from the spec or from `d.f1def`/`d.a1def`. The mask code in studyMask and maskFault, and the EM file band, test `ifunc == 2` instead. So any ifunc other than 1 or 2 sends the summary to the design's skirt and the others to the defaults. Even where the two rules agree, each copy spells out what "N derived from the skirt" means in its own way. I'll call the design module's shared skirtOfRecord, which keys on `fs.nFromSkirt`, and print `skirt.f1` and `skirt.a1`. Then the rule lives in one place, next to sectionsFromSkirt.

The insertion loss on that line is still computed with circuit::portLosses at the chosen frequency, and the other summary lines stay as they are. I should check that nFromSkirt is set exactly where N is computed from the skirt. A test should build one spec with N given directly and one with N derived. It should check that the summary's frequency and wanted attenuation match the mask's skirt and attenuation, and the EM band's skirt, in both cases.